Saving a very large workbook in Excel 5.0 format does far more work than it should. A sheet can hold up to four million cells, and at present every cell record is built in its own temporary buffer before it is copied into the output stream. I want each cell written with much less per-cell overhead. The bytes in the file must stay exactly the same: a book over 7 MB must still open, with its last row and last numbers intact.

WriteRowCells walks each row's cells up to kExcelMaxCols and skips cells with no content. For every other cell it creates a fresh ByteWriter body and writes row, column and the XF index from xfOfStyle_. It then adds the number, or the CP1252 text with its length, or nothing for a blank, and passes body to Record, which adds the record header and copies the body into out. That is a new growable buffer and an extra copy for every cell. Across millions of cells this is probably the main cost of writing a large sheet, and it brings many small heap allocations.

I'll keep Record for the rarer records and, for cells only, write the header and the body directly into out through a small lambda. The lambda emits the id, the length, row, column and XF. For that I need each record's length before writing it: 14 for NUMBER (six bytes of row, column and XF plus an eight-byte double), 8 plus the text length for LABEL (the same six plus a two-byte count plus the chars), and 6 for BLANK. I still need to check that Record lays out the header as id then a 16-bit length, because these hand-computed lengths have to match what Record would produce. The 255-character check on text still runs before anything for that cell is written, so an overlong label fails without leaving a partial record in out.

The test should prove that the output is unchanged in practice, not just in size. The existing test for books over 7 MB already checks for DIFAT sectors. I'll extend it to read the bytes back, check LastRow is 16384, and check that cell (16384, 25) holds 16384.